CComponent's reference counting has no written contract. Callers, including tests that keep digests as local objects, cannot tell what QueryInterface, AddRef and Release return, when an object is deleted, or what misuse does. Document it so shared and local use stay correct.

CComponent's header says only that the count starts at 0 and that FindInterface changes no count. It says nothing about QueryInterface's result on a miss or on a null out pointer, or about what AddRef and Release return. Above all, it does not say that the Release reaching 0 deletes the object. That matters because the OTP generators and the new test helper keep digests as local objects. I am writing the contract down on each method. QueryInterface gives 1 and raises the count on a hit. On a miss it gives 0 and nulls *out, and with a null out it gives 0 and touches nothing. AddRef and Release return the new count. Release at 0 gives -1.

The class comment also notes that digests derive from CComponent first, so a delete through CComponent reaches the whole object. I still need to check the destructor and the implementations against this wording. Tests should pin each case, and must never Release a local object down to 0.